When the test print server fails to come up, the skip reason always reads "cupsd did not answer", whether cupsd crashed early or simply never responded before the deadline. That makes skipped runs hard to diagnose. The startup wait should also follow the same deadline policy as the other waits in the test suite, not a private timer, and the skip reason should say which failure happened.

Right now the PrintServer constructor runs its own polling loop. It starts a QElapsedTimer and, while less than kStartDeadlineMs has passed, breaks out if server_ is no longer Running. It returns once the socket exists and lpstat -r succeeds, and otherwise sleeps 50 ms. Every way out of the loop except success lands on the same message, so a dead cupsd and a slow cupsd cannot be told apart. The deadline is also private to this file. I want to reuse the shared WaitUntil helper from wait_until.h, which probably applies the project-wide timeout and returns a testing::AssertionResult with a descriptive message on expiry. A second hand-rolled timer would drift from that policy.

The predicate probes the socket and lpstat first and records the result in answers. It reports done when the server answers or has stopped running, and the pause between polls stays at 50 ms. After the wait, answers means success. A true result without answers means cupsd exited first. A false result is a timeout, and I put the helper's message into the skip text. In all cases the process output and the log tail follow as before. Probing before checking the state means a server that answers right as it exits still counts as up. kStartDeadlineMs loses its use here and needs a look to see whether anything else still uses it. A test should pin both skip reasons: a server that exits immediately must produce the "ended before it answered" text, and one that never answers must produce the timeout text.